Each test that drives the train and predict programs carries its own copy of the same plumbing: running a command, capturing its output, reading files back, and picking a per-process scratch location. The kbb tests have one more copy, and it behaves a little differently from the others. It merges standard error into standard output, returns the raw status from system(), and leaves model and prediction files behind whenever an assertion stops a test early. The kbb tool tests should run the programs the same way the other tool tests do, so fixes happen once and failures read alike.

Today the kbb test file has its own small toolkit for the end-to-end part. read_file slurps a file into a string. own_file builds a name under testing::TempDir() from a "kbb_" prefix, the process id and the given name, so parallel ctest processes do not collide. run appends "> file 2>&1" to a command, calls std::system, reads the captured text back, removes the capture file and returns system()'s raw result. The parameterized TrainsAndPredictsWithSensibleAccuracy test and the cross-validation test both build full command lines, starting with TEVRA_TRAIN_BINARY or TEVRA_PREDICT_BINARY, on top of this.

This duplicates what the crammer-singer, predict-tool and input-hardening tests each do separately. Each has its own slurp or read, its own work directory or path helper, and its own run. Those are being replaced by one shared runner header, with run_train, run_predict, work_path, read_file, write_file and a Run_result that carries status, out and err. The kbb file should use it too. Otherwise it is the last copy, and the odd one out. Its run hands back the unprocessed system() value instead of decoding it with WIFEXITED/WEXITSTATUS. That happens to work when comparing against 0, but it is not an exit status. Its cleanup is also fragile: model and predictions are removed with std::remove only at the end of the test, so a failing ASSERT_EQ skips the removal and leaves files in TempDir.

With the shared runner I pass only the arguments: "-s 1 " plus the options, data file and model name to run_train, and the test file, model and predictions names to run_predict. The model and prediction names become bare relative names like c.name + ".model". I read the saved model back through work_path(model). That only holds if the runner executes the programs inside its work directory, as the crammer-singer test's old run did with a cd, so I should confirm the shared runner does the same. The explicit std::remove calls go away. The shared work directory is probably torn down for the whole process, so early failures stop leaking files. For cross-validation, TEVRA_TEST_DATA_DIR is a string literal, so "-s 1 -v 5 " TEVRA_TEST_DATA_DIR "/wine.all" can just be concatenated at compile time.

The behavioural edge is the split of streams. The old run merged stderr into stdout, so "Total nSV = ", "Accuracy = " and "Cross Validation Accuracy = " were found no matter which stream carried them. Now I search r.out only. The crammer-singer test already looks for "Total nSV = " and "Accuracy = " in stdout alone, which suggests the programs print there, but I want to be sure the cross-validation line is on stdout too. Otherwise number_after returns -1 and the test fails for the wrong reason. For diagnostics I stream both r.out and r.err after every assertion on a run's status or output, so nothing the merged output used to show is lost.

The include list shrinks accordingly: fstream, sstream and unistd.h were only there for these helpers. number_after stays local, since it parses with find, while the crammer-singer version uses rfind, and I don't want to merge two slightly different parsers here.

What the tests must still pin down is unchanged. Training with -s 1 exits 0 and reports "Total nSV = ". The model file starts with "svm_type kbb\n". Prediction exits 0 with accuracy at or above c.min_accuracy. Five-fold cross-validation on wine.all reaches at least 90. They should keep passing when ctest runs them alongside the other tool tests.